Memory results take the figure they store and compare by reading the number back out of the normalised bytes-per-second text. They should store the exact converted value. A line whose number overflows or is not finite should show its text but never become a stored figure.

Right now `NormaliseToBytesPerSecond` returns only a string. When it converts MB/s or " bps", it renders the byte count with `PlainDecimalText` and appends " Bps". `LogMEM` then calls `FigureBeforeUnit` on that string to get the number back. So the stored figure is a re-parse of rendered text, not the value the conversion worked out, including the whole-byte snapping in `Converted`. It also means any non-finite value that parsing lets through would be stored and compared. A `LeadingNumber` test case for "1e999" is being dropped, so overflow handling may no longer be guaranteed to come out as zero.

I'll have `NormaliseToBytesPerSecond` return the text together with an optional bytes-per-second value, and prefer that value. `FigureBeforeUnit` remains only as a fallback for text that had no convertible unit. Whichever path supplies the figure, I then drop it if it is not finite. The field and log text keep using `cut.text`. `LogCache` needs the same treatment. Existing normalisation tests need to compare `.text`. New tests should pin the carried value, for example that 17179.47 MB/s gives exactly 17179470000. They should also check that an overflowing figure logs its text and stores nothing.